Member variables in the burn, erase and disc-image jobs, and in the burn dialog, still use the `m_` prefix, for example `m_snapshot`, `m_stop` and `m_burner`. The rest of the codebase names members with a trailing underscore. This mix makes the code harder to read and review, and a new contributor cannot tell which style to follow. I want these classes to use the trailing-underscore form everywhere, so that every member is named the same way. Behaviour must not change at all: same SCSI commands, same order, same log rows, same outcomes.

The burn job keeps the captured burn state in a member named `m_snapshot`, and its header has a stop flag named `m_stop`. Several methods reach through `m_snapshot`: `prepare` for the transport, drive, write-parameter callback, burn-proof and test-write flags, speed, tracks and image size; `writeSectors` for `busyWriteLimit`; `closeSession`; and `work` for the image path and the final eject. The erase job, the disc-image job and the burn dialog follow the same `m_` convention. Since the wanted style is `name_`, the work is a pure rename. Nothing is broken in the logic. The naming is just inconsistent.

I am renaming the member declarations themselves, not adding aliases or accessor methods. An accessor such as `snapshot()` would hide the fact that this is internal state, and it would add indirection with no purpose. A reference alias kept during a transition would leave two names for one thing. The constructor initializer becomes `snapshot_(std::move(snapshot))`. The constructor parameter keeps the plain name `snapshot`. The trailing underscore is what separates it from the member, just as the `m_` prefix did before, so there is no shadowing. In the header, `run()` forwards `stop_` and `requestStop()` stores into `stop_`, so the no-argument overload still uses the job's own flag.

There are some edge cases to watch. Inside `prepare`, the lambda `setParameters` captures by reference and reads `snapshot_.setWriteParameters` both for the null check and for the call. Both uses must be renamed together, or the file will not compile. In `work`, the local named `size` and the `image` QFile do not collide with any new name. `closeSession` still flushes the cache before closing the session, and `work` still ejects at the end. The comparison `size != snapshot_.imageSize || snapshot_.tracks.empty()` keeps exactly the same operands. The same care applies in the dialog, where the members `transport_`, `drives_`, `language_`, `setWriteParameters_`, `burner_`, `clock_` and `cuePath_` replace their `m_` forms. The constructor parameters `transport`, `drives`, `language` and `setWriteParameters` stay as they are.

Several other places change at the same time. The burn job header declares the members, so it has to change alongside the source file. The erase job (`snapshot_.pollInterval`, `snapshot_.timeLimit`, `snapshot_.fullErase`) and the disc-image job (`snapshot_.paths`, `snapshot_.attemptsPerRead`) also move to the new names. The dialog's header presumably declares its members too and needs the same edit. I should grep the whole project for any remaining `m_` identifiers in these classes. That includes tests or friend code that might reach into members, though public methods are probably all they use. Any `m_` hits I cannot account for still need a look.

None of this changes behaviour, so the main check is that everything builds cleanly on all targets. Any missed reference will show up as a compile error rather than a silent bug. Because the parameter and member names now differ only by the trailing underscore, I should also make sure no method body accidentally uses the parameter name where it meant the member. That applies only in the constructors here, and there the moved-from parameter is not used afterwards.

For tests, the existing burn, erase and disc-image suites should pass unchanged. They should keep pinning down the order of SCSI commands and the resulting outcomes: PreparationFailed when the image is missing, empty or mismatched in size, the retry of long-write-in-progress writes until `busyWriteLimit`, and that the session is always closed once writing begins. One test worth making sure exists checks that `requestStop()` followed by `run()` stops the job. That proves the renamed `stop_` member is still the flag the overload forwards.